The diagnostics the tool prints about skipped departures and bad server-config lines are in English. The rest of the interface is in Hungarian, so these messages stand out and can be harder for users to follow. They should be Hungarian too, and any test that checks their text has to match.

Today TarvoRequest::toDictionaries logs "velmo: departure N skipped: \"member\" is missing or of the wrong kind" and a similar English line for non-string warningText elements. parseServerConfig and readValue also emit English reasons such as "line ignored" and "keeping …". I am translating these into Hungarian and keeping the "velmo: " prefix and the file:line location. Positions go in brackets, as in "indulás [1] kimarad". For invalid server bases I put a colon after the key, so it reads "production: \"…\" nem v2/-re végződő https-cím; marad: …". The old "keeping" wording becomes "marad:" followed by the kept value.

Tests that match the old text need updating. In this wire test, the QueryFromPositionToItems check currently looks for "departure 1 skipped: \"tripDepartureGPS\"". It should look for "indulás [1] kimarad: \"tripDepartureGPS\"". The exact-match ToDictionaries test and the server-config tests also need the new wording. That includes the substring "servers.conf:3: production:", which should pin down the new colon.